The reference scan skips an archive's last line whenever the file does not end with a line break, so a reference on that line is never found. A case-insensitive count of how many times a word occurs in a line is also wanted.

Today `reference_scan` loops only while `archive.find('\n', start)` finds something. Text after the last '\n' is never read, so an archive whose final line has no terminator loses that line. I could append a '\n' to a copy of the archive, but that copies the whole archive just to close the last line. Instead, the loop will run while `start < archive.size()`, and `lf` will be clamped with `std::min(find, size())`. An empty archive then runs no iterations. An archive that already ends in '\n' stops with `start == size()`, so it gains no phantom empty line. The '\r' strip and the prefix trimming act on the final line the same way. Tests should cover a final line with no line end, one ending in a bare "\r", an empty archive, and one ending in '\n'.

For the count, I lower-case copies of the word and the line with `lower_in_place` and step `find` forward by the word's length, which gives non-overlapping matches. An empty word must return 0 first, because `find("")` matches at every position. Tests: mixed case, "aa" in "aaaa" counting 2, an empty word giving 0, and no match giving 0.